Every directive handler and every statement handler takes the whole preprocessor context, even though each one needs only a few things: the options, diagnostics, tokens and equates of the current scan, plus, for the directives, the conditional/directive state. Because of this it is hard to see what a handler reads or changes, and hard to test one without building a full context. I want the directive dispatch and the EQUATE and INCLUDE statements to depend only on the scan they work on and on the directive state they own. The preprocessing output must not change.

Today `handleDirective` takes a `PreprocessorContext&` and a `SourceReader&`. It reads the word after the `#` or `$` through `findDirectiveWord` and searches `directiveWords`, where the first whole-word match wins. A null `branch` hands the line back, and otherwise the branch is called with the same context. The `PreprocessorContext` reaches everything downstream. `nameLengthAt` needs `ctx.options.dotMember()`, the error paths need `ctx.diagnostics`, and the conditional branches reach into the context for their state. The include branch goes through `handleInclude`, and equates go through `handleEquate`. Nothing in these signatures shows which part of the context a step touches.

The tokenizer side is already moving to a `Scan` that bundles options, diagnostics, tokens, the scan state and equates. `LineScan` is being rebuilt to hold a `Scan&` and to pull those pieces out of it. So my plan is to give the directive code the same shape. The stateless helpers take only what they read. `nameLengthAt` takes `const Options&`, and `findDirectiveWord` takes `const Scan&`, since it only reports errors and reads options. I split the per-directive state out into a `DirectiveState` owned by a `DirectiveHandlers` object as `state_`. Each branch then has the signature `(Scan&, DirectiveState&, SourceReader&)`. The entry point becomes the member `DirectiveHandlers::directive`, which passes `state_` into the branch. The plain function pointer table stays, with only its type widened. I looked at passing the context everywhere and hiding the split behind accessors, but that keeps the dependency just as vague. A virtual handler per directive is more than a fixed table of free functions needs.

EQUATE and INCLUDE do not need directive state. They only touch the scan, because an INCLUDE can change options and an EQUATE fills the equate table. So I rename them `equateStatement` and `includeStatement`, each taking `(Scan&, SourceReader&)`. `DirectiveHandlers` gets thin `equate` and `include` members that forward to them. `includeDirective` in the table also calls `includeStatement` and ignores the state. `openedBlockState` takes the `DirectiveState` and the `EquateTable` explicitly instead of the context. The old include of `directives/directives.h` moves into `directive_steps.h`, which now declares against those types instead of `driver/context.h`.

The behaviour has to stay exactly the same. Invalid-syntax and unknown-directive errors keep their messages. An empty `lineText` or a negative or past-end `scanPos` still returns false before any reading. A word with a null branch, such as `$QUOLT`, still restores `scanPos` to `start` and returns false. `findDirectiveWord` still ends on `diagnostics.error`, which I assume does not return, as the invalid-equate helper is marked. One thing to watch: `LineScan` caches `const Options&` and notes that an INCLUDE on the line may change the options. So `includeStatement` probably has to update `scan.options` in place, not rebind it, or the cached reference will go stale. That needs a look in the include code.

Every other branch also has to change: `openConditional`, `switchConditional`, `closeConditional`, the define, option, inline, header, cheader and filename directives, and `equateStatement`'s use of `invalidEquate`. So does whoever built a context and called `handleDirective` and `handleEquate`. That caller now has to own a `DirectiveHandlers` and call its members.

For tests I want unit tests that build a `Scan` and `DirectiveHandlers` without a full context. They should check that an `#ifdef`/`#else`/`#endif` nest produces the same block states. They should check that `$QUOLT` returns false with `scanPos` unchanged, and that an unknown word reports "Unknown pre-processor directive". A multi-name EQUATE should fill `scan.equates`. Finally, an INCLUDE that changes an option mid-line should be seen by the tokens that come after it on that line.